Two test files each carry their own copy of a helper that reads this process's byte-read count from /proc/self/io: one in the local store tests, one in the WAV folder tests. The copies differ in name and comment but do the same thing. We want one shared test-support helper used by both, so that any fix or platform caveat is made in one place.

Right now the LocalStoreTest fixture has a static bytesReadByThisProcess(), and the sound WAV test file has a free bytesRead(). Both open /proc/self/io, read key/value pairs until they find "rchar:", and return that value. If it is missing, they return 0. Each test takes a reading before and after one operation and subtracts, to check that LocalStore::open skips a store that is not a small regular file without reading it, and that SoundService::loadFolder weighs headers before reading samples. Having two copies means any change to the parsing or the fallback has to be made twice. So I'll move the function into a header under tests/test_support, next to child_process.h, as test_support::bytesReadByThisProcess. Both call sites then use that, and the local copies go away. Other tests that need a read count can use it too.

The behaviour has to stay exactly the same: same file, same key, and 0 where the kernel gives no figure. In that case before and after are both 0, so the difference is 0, and the callers' assertions need to tolerate that, as they presumably do now. In the LocalStore test the helper runs inside runInChild, so it measures the child's reads, not the parent's. No new test is needed, since the existing ones exercise the helper.